When a load fails, the caller learns only pugixml's status and offset, or the decoding offset, and has no line and column to show the user. For a large file, that makes errors hard to find. After a failed load from a string or a file, whether it failed while decoding or while parsing, the line and column of the failure should be available through `CZuXDocument::GetLoadErrorPosition`. A load made with `BZuXLoad::KeepPositions` should keep the input's positions from the start, so that later errors can also name a line and column. Running out of memory must still fail cleanly, without a position.

Today `Parse` takes raw pugixml options and a function name. It decodes the input to UTF-8, stores the text pointer and size in `m_parsedText` and `m_parsedSize`, and hands the buffer to `load_buffer_inplace_own`. A decoding error empties the document and returns Win32 13 with the encoding and byte offset. A parse error returns whatever `GetErrorFromParseResult` makes of pugixml's result. Neither records where the failure is in lines and columns, and nothing could count them after the fact, because pugixml parses in place and rewrites the text as it goes. By the time a failure is known, the buffer no longer holds the input.

One option is to always keep a copy of the decoded text before parsing. That doubles the memory of every load to serve the rare failing one. Instead, the loads will carry a way to read their input once more, a callable `again(bytes, size)`. For a string, it copies `xml` again, up to the same NUL-cut length. For a file, it reads the path again through `ReadWholeFile`. The input is re-read only on failure, or counted up front when the request asks for positions. Options, the count flag and the function name travel together in a `LoadRequest`, so callers in the document code must build one. `Request(keep, function)` derives the flag from `KeepPositions`, and the plain loads pass false.

When positions are requested, I count the decoded text into `m_source` before pugixml touches it. If that runs out of memory, I refuse the load with `status_out_of_memory` rather than load without the positions that were asked for. When a failure happens and nothing has been counted yet, `PlaceFailure` re-reads the input, decodes it, counts it, then records the offset. It swallows `bad_alloc` and simply leaves no place, because the load's own error is what matters. Out-of-memory parse failures get no place at all.

There are two cases of the offset. For a decoding failure, only the bytes before the error decode cleanly. So I decode the first `input.offset` bytes, clamped to the size, and place the failure at the end of that text, using a sentinel `kEnd`. For a parse failure, I decode everything and use pugixml's offset, which is in the UTF-8 text, matching what is counted.

Files need one more thing. Positions may be asked for later, for example when an attribute's strict read fails. So a regular file is remembered with its `stat`, and `ReadFileAgain` re-reads it only while device, inode, size and modification time still match (`SameFile`). Otherwise it reports Invalid, or OutOfMemory when memory runs out. That needs `ReadWholeFile` to hand back the `stat` it already takes. Pipes and other non-regular files are not remembered. The remaining uses of `m_parsedText` and `m_parsedSize` elsewhere still need a look, since `m_source.Parsing` replaces them.

Tests should pin down several things:
- A malformed string whose error sits on a later line reports that line and column.
- Invalid and incomplete encodings report the position just past the decodable text.
- A file modified between the load and the position request is not counted.
- A successful load makes `GetLoadErrorPosition` return NotFound.
- With `KeepPositions`, the positions come from the up-front count and do not require a re-read.